The image picker's cancel button does nothing useful without a delegate: the picker stays on screen, and nothing takes it out of its popover. A picture the user picks or shoots can still reach the delegate after the picker has gone away. Cancel should always get the picker off screen, and a picture that finishes after the picker has left should be dropped.

The picker already has dismissPicker(animated), which closes the popover holding it or dismisses it. Cancel should go through a single path. With a delegate, the delegate is told. Without one, the picker calls dismissPicker itself. To find its popover from inside the content, I plan to use the new PopoverController::holding. It walks up the superviews to the overlay and returns the owner only while that owner is visible, so a popover that is already closed is not closed a second time. I'll build the source page, with its cancel button in the bar, in makeSourcePage so that loadView stays short. Both the library grid and the camera should hand results to one function, picked.

Reading a picture can take a moment, so picked has to check that the picker is still on screen before it calls the delegate. That means it is still shown or still held by a visible popover. A picture that arrives late is then ignored rather than sent to a delegate that has already moved on. The delegate is a weak_ptr, so it may have expired, and in that case cancel should take the fallback path. Tests should pin three things. Cancel with no delegate removes the picker from a popover and from a modal presentation. Cancel with a delegate calls the delegate and does not dismiss the picker itself. A pick that completes after dismissal never reaches the delegate.